The terminal layer gives no way to observe what it is doing. Tests and diagnostics cannot tell how many screen presentations happened or how many cells were drawn. They also cannot run code at the moment the layer is about to block waiting for input. We want read-only counters that reset when the terminal starts, plus a way to register a callback that runs just before each blocking read. Scripted tests could then feed input or check the screen at exactly that point.

Right now term_state holds the mode bookkeeping, the decoded-byte queue and the key_reader, but nothing records activity. term_present ends with wnoutrefresh and doupdate and leaves no trace. show_buffer loops over every row and column calling draw_cell. term_read_byte loops while the queue is empty: it presents, then blocks in read_terminal_key. A test driving this loop has no hook at the point just before that block, so it cannot tell that the program is waiting for a key. I'll add a small term_stats struct to term_state. It bumps presentations after doupdate and cells_drawn once per draw_cell call. term_start resets the stats alongside the queue and reader, so each session begins at zero.

For the wait point I'll keep a plain function pointer that term_read_byte calls after term_present and before reading, skipping it when null. A plain pointer rather than std::function keeps this in line with the C-style globals here. Calling it after presenting means the hook sees an up-to-date screen. It also runs once on every pass of the loop, not once per read call, which matters if a key decodes to no bytes. The header needs the struct, the hook typedef, term_statistics and set_term_wait_hook declared. Tests should check that the counters reset on start, that presentations increase per present, and that the hook fires before each blocking read.